Listing a scenery library with thousands of areas is slow. Today every area that is not required triggers its own sequential disk check for a "scenery" sub-folder. The wanted outcome: the listing checks those folders together, so the host can look at them side by side. The "missing" marks and counts must stay exactly as they are now.

Right now LibraryListing walks the areas in listing order. For each area that is not required, it calls library.HasSceneryFolder(area), and each call is at least one disk look. For a large library that is a long serial chain. I want to gather the areas that are not required, in the same order the loop will visit them, and ask SceneryLibrary::HaveSceneryFolders for all of them in one call. The loop then takes the next answer with a running index. The index advances only in the not-required branch, so it stays in step with how the list was built. Required areas are skipped in both places.

Answers have to match HasSceneryFolder one by one. That includes the extra look at the area folder itself when the full-path rule may read it differently, and how the POSIX side treats case-different spellings. The per-platform FoldersExist needs a test against FolderExists over many paths in order, enough paths to span several threads, and over an empty list.